The registry-guard test that checks the system's keys can't be deleted keeps its own hand-written list of roots and keys. Many of those are the same keys already listed in the shared protected-keys table (`kProtectedRegistryKeys`) that the scan and removal tests use. The two lists can drift apart: a key added to the shared table may never be checked against the guard. I want the guard test to refuse every key in that shared table directly. Its own list should keep only what the table does not cover: other spellings, a user's hive, the 32-bit view, and other control sets.

Today the ProtectsTheSystemsKeysWhereverTheyAreNamed test builds one array of Key entries and asserts that MayDeleteKey returns false for each. That array mixes two kinds of entries. Some are the plain system keys: Software under the machine and user hives, .DEFAULT, the class keys like CLSID and exefile, the Run and Winlogon paths, CurrentControlSet and ControlSet001, and Software and System under current config. Others are variants of those keys: trailing or doubled backslashes, lower case, an SID hive, its _Classes hive, Wow6432Node, and an odd control set number.

The plain keys largely repeat what kProtectedRegistryKeys already holds, since that is the list the scan and removal tests walk. Because the guard test keeps its own copy, a key added to the shared table could go unchecked by the guard. The guard is what actually stands between a scan result and a deletion, so that gap matters.

My fix is to loop over kProtectedRegistryKeys at the top of the test. For each entry I turn its rootIndex into a root with ModRegistryRelated::GetRootKey and expect MayDeleteKey to refuse it. I use GetRootKey rather than a mapping of my own so the test resolves indices exactly as the program does. A private mapping could disagree with it, for example about whether "4" means current config. I considered copying the table into Key structs, but that just recreates the duplication. The failure message streams rootIndex and subkey, as the existing loop streams root and subkey, so a failing entry is easy to identify.

Then I prune the hand list. I drop only entries that the table loop now covers; I still need to check each one against the table before removing it, rather than assume it is there. I keep the entries that exercise naming and placement. These include the empty and whitespace-only subkeys and "\\Software\\" with surrounding separators. They also include an arbitrary top-level name under the user hive, the SID hive and its Software key, and HTTPS in upper case. A made-up extension like .toolbar-file shows every file type is covered. The list keeps Wow6432Node\\CLSID, a user's Software\\Classes\\.htm, the _Classes hive and its exefile, and the Run key with a trailing slash. It also keeps lowercase runonce, the SID hive's Run, the 32-bit view's Run, the padded doubled-backslash spelling, and controlset010\\Services\\. I rewrite the group comments to say what each remaining group shows, and I add a comment over the table loop saying it covers the keys the scan and removal tests meet.

The new includes are ModRegistryRelated.h for GetRootKey and ProtectedRegistryKeys.h for the table. Pulling the table into this test ties the guard test to whatever that header brings with it, including the ControlSetsPlanted helper. The test does not use that helper, so I expect including the header is harmless, but I should confirm it links cleanly here. The rest of this test file (the Key struct, the root constants, and the deletable-key tests) stays as it is.

What the test should pin down is simple. Every entry in the shared table is refused by MayDeleteKey at the root GetRootKey gives it. In addition, the guard recognises those keys however they are spelled and wherever they sit: in another user's hive, in the 32-bit view, or under any numbered control set. If someone adds a key to the table that the guard does not protect, this test should now fail, which is the point.